A client that is catching up applies thousands of updates a second, and today it sends one sync report per update. Each report holds a single sequence id and value. That floods the server with letters. Reports should carry a run of consecutive ids, so that a client's letters stay few whatever its pace. The server should still check each value at its own id.

Right now a sync letter "s" holds an int "z" and a single char "v". Server::ReceiveSyncValue reads both inline, rejects an id outside m_history, and records the one value. I want one report to cover a run of consecutive ids. "z" and "v" stay as the first id and its value, so a plain one-value letter still reads the same. The values of the following ids go in an optional byte field "zv". The server and the tests both need to decode this, so I'll put the decoding in one shared helper next to LetterInt and IsCommand. It returns the count of values, with 0 meaning there is no report.

The helper clamps the extra bytes to maxValues − 1, so nothing past the buffer is copied. It also treats a missing or empty "zv" as a single value.

On the server, the firstId range check stays. Each id in the run is then checked against the history size before its value is recorded. A run that spills past the history is stopped at that point and logged.

Tests should pin down three things:
- a run is checked id by id;
- a letter that claims more than 256 values is cut to that length;
- a run past the history is cut off.

The client side must also batch its reports. A client that keeps up still sends one report per pass.